The exported Chinese loading plan (packplan.htm) no longer holds the lines that loaders and the tools they use already know. These are a picture-and-count line per carton type ahead of the legend, a caption per block giving carton, orientation, vertex, arrangement and count (with a note when the block is not full), and the totals line with its leading space. They should come back alongside the newer step texts and legend table, not replace them, so that existing readers of the plan keep working.

Today the legend is only the `<table class='legend'>` table, and each carton's picture sits in its first cell. Steps carry text like "第 2 步（共 2 步）：纸箱1 × 70 箱" but no block caption, and the statistics line starts directly with "总箱数". I will put the familiar lines back in front. Each type gets a borderless table with the carton picture and "纸箱1:  L=600 W=400 H=300 数量：850", followed by `<br><hr>`. Because the picture now lives there, it leaves the legend rows. Each step gets a blockCaption paragraph numbered by the block's place in the list, not by loading order. A block that is not full gets the "本区域可容纳…实际无需放满" note, and a full one gets none. The statistics string gains its leading space. English needs matching wording.

This CLI test pins the whole demo: legend line, both block captions and totals, checked as substrings. It also checks that the step text and the legend table are still present, so the old lines are added beside the new ones and do not replace them. The unit tests need updating: the legend row cells lose the picture, and the kStatistics constant gets its space. I expect the demo's second block to read 70 of 114 cartons, with the note.